The significant-figure formatting tests do not cover values that sit just below a decimal half. The routines deliberately round those up because of their 0.5001 offset, but no case checks this, and the comment next to the cases only talks about exact halves. I want cases for that behaviour, including a negative value, and an accurate comment, so the rounding cannot drift unnoticed.

The `routines()` table pairs each formatter with input and expected-string cases. The comment above `SigFig3Dec3` says a decimal half rounds up in the format after the 0.5001 offset. That describes only the exact-half case, and every current input is either a clean half like 0.0125 or 0.005, or clearly away from one. The reason for the 0.5001 rather than 0.5 is its effect on inputs a hair below a half, and nothing tests that. Someone could "tidy" the offset to 0.5 and every test would still pass.

I'm rewording the comment to say both things: an exact half rounds up in the format, and the 0.5001 offset rounds values just below a half up as well. For `SigFig3Dec3` I'm adding 1.2349995, which should give "1.24", and its negative, which should give "-1.24", so the sign path is checked too. For `SigFig4Dec3` I'm adding 1.23449995, one digit deeper, which should give "1.235". These values are chosen to sit just under the rounding boundary. The tests should pin down that the expected strings come out rounded up, so any change to the offset or to how it is applied to negatives fails here. The other cases stay as they are.